The CLI tests for fit and for montecarlo each repeat the same three checks to confirm a refused command line: exit code 2, a message on stderr, nothing on stdout. The duplication should go, so that what "refused" means is written once and every test checks it the same way.

In the fit test BadInputExitsWithTwoAndAMessage, the loop over bad argument strings runs RunCli on each one. It then checks three things: exitCode equals 2, err is non-empty and out is empty, each tagged with the argument string. CliMonteCarlo's BadInputIsRefusedWithExitCodeTwo repeats the same three expectations. That is two copies of one contract, and they can drift apart.

I'll put a helper, ExpectRefused, in the shared test header next to RunCli. It runs the command and makes the three EXPECT checks, still streaming the args into each message so a failure points at the offending line. Non-fatal EXPECTs in a plain void function keep the current behaviour: every case in the loop is still checked even when one fails. Both test files need a using declaration for the helper. Other tests that check refusals in the same way probably deserve a look later. No new test is needed, because the existing cases keep exercising the same contract.